The paint benchmarks only measure repainting a month whose per-date results are already kept. Nothing measures the first paint after jumping to a distant month, which is the case users actually wait on. A benchmark for this cold-month paint is wanted, so the slow path can be seen and tracked.

The file has FullPaint and SelectionMove benchmarks, each registered with millisecond units. Both keep one month, so after the first round every cached value (lunisolar month starts, solar degrees, block answers) is warm. That hides the cost a user pays when jumping to a faraway month. I want a benchmark that calls SetMonth and then DrawAll on every round, each time on a month far from all earlier ones, so no cached date value applies.

Picking random months would make runs hard to compare. Instead I step deterministically: six years and five months per round, wrapping over years 1 to 3999. The modulo forms keep month within 1..12 and year within 1..3999. I still need to check that these bounds match what SetMonth accepts. Because the stride is irregular, the sequence should take a long time to revisit a month.

The fixture is set up as in the other benchmarks: PaintedCalendar with PointAt(5, 2). The new benchmark is registered next to FullPaint with the same unit, so the two numbers can be compared directly.